UidTable and NameTable each carry their own copy of the same lock-free, append-only segmented storage. Each has its own segment arithmetic, its own calloc-and-compare-exchange allocation of a segment on first use, and its own cleanup in the destructor. The copies have already drifted a little: only one explains why calloc is used. A fix to the publication ordering or the allocation race has to be made twice. I want that storage to exist once, with both tables built on it, and with no change to how ids are assigned, read, or freed.

Today both `intern` functions take an id from `next_.fetch_add`, work out `segment_of(id)`, and load `segments_[segment]` with acquire. If the load gives null, the function callocs `segment_size(segment)` slots and tries to install them with `compare_exchange_strong`. The loser frees its block and uses the winner's. Then the function writes the slot at `id - segment_base(segment)`. UidTable stores `Uid` values directly and its destructor frees every segment. NameTable stores owned `const std::string*` pointers. Its destructor walks each existing segment up to `next_`, deletes each string, and then frees the segment. The two tables duplicate the code almost line for line, and only the element type differs.

I'll pull this into a class template in the `interned_detail` namespace of the header, parameterised on the slot type and the number of bits in the first segment. It offers three things. `slot(id)` is for the single writer and performs the lazy, racing allocation. A const `operator[]` serves published ids. `for_each_below(count, fn)` is for teardown. The template's own destructor frees the segments. That lets `UidTable::~UidTable` become `= default`. NameTable still has to delete the strings it owns, but it can do that through `for_each_below(next_, ...)`. That is a plain member, so it runs before the member's destructor frees the memory.

I considered a plain vector, or a deque with a lock, and rejected both. Readers look slots up without a lock, and slots must never move, so the segment scheme stays. I'll keep calloc rather than `new T[]`. Zeroed slots are part of the contract, since NameTable relies on unreached entries being null, and large segments should only take pages as ids reach them. To make calloc and `std::free` legal I'll restrict the element type with a `static_assert(std::is_trivially_copyable_v<T>)`. `Uid` and raw pointers both satisfy it. The header will need `<cstdlib>` and `<new>` for calloc and `std::bad_alloc`.

The edge cases stay the same as now. The arithmetic is done in 64 bits, so the last segment's base and size don't overflow near `UINT32_MAX`. The id `UINT32_MAX` itself is still rejected by `internal_fault` before any slot is touched. The teardown bound is checked against `count` in 64 bits, so a segment that `next_` only partly fills is walked only as far as `next_`. An id that was taken but whose write failed leaves a null string pointer, and deleting null is harmless. The acquire/acq_rel ordering carries over unchanged. Each table's private `segments_`, `kSegments`, and segment helpers have to go from its class. The reader paths, such as the lookups behind `find` and the hash and equality functors, probably index `segments_` directly and need to switch to `operator[]`. I still need to check those.

Tests should pin down three things. Ids that cross segment boundaries must round-trip through intern and lookup. Concurrent interning that races on a fresh segment must lose no entries. A NameTable destroyed with a partly filled last segment must not leak strings or touch memory out of bounds. A sanitizer build would cover that last case.